The tool can rank columns against a target, but there is no way to look at a data file without naming a target and see which columns the screening rules would reject, and for what reason. This is wanted as `fsrank check DATA`. It reads every column as a predictor and lists each screening rule that each column breaks, using the same thresholds that --max-missing and the related options set. It ranks nothing. The output should come in the same three formats as the ranking report: a readable table, CSV and JSON. That way scripts can consume the results as easily as people can read them.

The report writer today knows one shape of result, `RankingReport`, and `WriteReport` dispatches on `OutputFormat` to the table, CSV and JSON writers. The check subcommand gives a different shape of result. It has no target and no scores. For each column it has a name, an index, a type and the list of screening reasons it breaks, plus record counts and optional weight information. The header gains `CheckedColumn` and `CheckReport` for this and declares `WriteCheckReport`, which takes the `ScreeningThresholds` so the reasons can be worded with the numbers actually in force. That function has to live here, next to the other writers, so it can reuse `Table`, `FitWidth`, `Plural`, `GroupDigits`, `CsvField`, `JsonString`, `Exact`, `ReasonText` and `ReasonWord`.

I considered reusing `RankingReport` with an empty ranking. I decided against it because its wording and fields assume a target and criteria. A small parallel report type is clearer, with its own three writers in an anonymous namespace and a switch on the format that mirrors `WriteReport`.

The table form opens with a wrapped sentence giving the column count, the categorical and continuous split and the file, and it says plainly that there is no target. Only the flagged columns go in the table. When a column breaks several rules, its name and type appear only on its first row, so each rule gets a line of its own without repeating the column. If nothing is flagged, a single line says every column passes every rule. Otherwise it counts the flagged columns and adds how many others pass. The records line ends the output. When the file is weighted it also gives the weighted total and the count of rows skipped for a missing or non-positive weight. `skipped` is a long, so it needs a cast to `std::size_t` for `Plural`. The weighted total prints with `%.6g` in the table and with `Exact` in JSON.

CSV is meant for machines, so it lists every column, not only the failing ones. It writes one row per reason, with the stable `ReasonWord` and the worded text. A column that passes still gets one row, with the reason and text fields empty, so a consumer sees every column of the file. JSON uses the same completeness: every column appears with a `reasons` array, possibly empty, and each reason carries both the word and the description. The records object includes `weighted` and `skipped` only when the file is weighted. An empty column list has to close as `[]` rather than leave a dangling newline, so I handle that case separately.

Other parts need a look too. The option parsing must add the `check` subcommand and give it the reading options. The driver has to build `FSSettings` with `ApplyScreening` so the thresholds match the ones used for wording, fill in a `CheckReport` and call this writer.

Tests should pin down several cases. A column breaking two rules shows its name only on the first table row. The all-pass message appears when nothing is flagged, and the "other columns pass" line appears only when some columns pass and others fail. A passing column yields a CSV row ending in two empty fields. JSON is valid when there are no columns and when a column has no reasons. The weighted fields appear only when the file is weighted. Reason texts reflect custom thresholds.